Tests today can choose only between all real devices plus the test devices, or the test devices alone. I want to limit device watching to particular named GStreamer device providers, such as PipeWire's, alongside the test devices. A test of one provider should then touch no other: no real camera node and no real sound server.

Right now DeviceWatch has two modes. Either a GstDeviceMonitor watches everything, or, with POMVIRA_NO_REAL_DEVICES set, a single testProvider_ is fetched by factory name, its bus gets the OnMessage sync handler, and it is started. Devices() then returns either the monitor's providers or that one provider. To allow a list of providers named in POMVIRA_DEVICE_PROVIDERS, I generalise the single-provider path. testProvider_ becomes vectors ownProviders_ and ownBuses_, filled by looping over the names: the test provider when registered, then the comma-separated entries, trimmed, with empty ones skipped. Putting the list into the monitor would still leave every other provider running, so I start each named provider myself, one by one.

Each bus keeps its own BusRef. A provider that fails to start has its sync handler cleared and is left out. This matches the header's note that a provider which cannot start lists nothing. An unknown name is simply skipped. When POMVIRA_NO_REAL_DEVICES is set, it still wins and the named list is ignored. Tests should check that only the named providers' devices and the test devices are listed, and that the hiding rule between providers still applies.